The tool only places a new first partition at sector 63. Current systems align it at 2048 and then grow the file system to fill the partition, and that does not work today. The whole partition needs to be reachable through the volume handle, not just the sectors the mounted file system covers. A confirmation prompt should default to No, so that a stray Enter does not approve a destructive step.

This header holds the Win32 constants the tool uses: MessageBox flags, IOCTL and FSCTL codes such as FSCTL_LOCK_VOLUME, FSCTL_DISMOUNT_VOLUME and FSCTL_EXTEND_VOLUME. CreateFirstPartition now takes a startSector, so it can put the partition at 2048 as well as 63, and it clamps hiddenSectors to 32 bits. Once the partition is larger than the file system on it, reads and writes through the volume handle stop at the end of the file system. Windows provides FSCTL_ALLOW_EXTENDED_DASD_IO, code 0x00090083, to lift that limit. I'm declaring it next to the other FSCTL codes and not hard-coding the number at the call site. The simulator's VolumeIoctl gets a case that sets extendedDasd on the object, so tests can check it was sent. The code that actually raises this ioctl and enforces the limit probably still needs a look.

For the confirmation prompt I'm adding MB_DEFBUTTON2 (0x100), which makes the second button the default. On a Yes/No box that is No. Tests should pin down that the volume handle gets the ioctl before any access past the file system. They should also check that a prompt built with this flag defaults to No.